When an HLS download starts or resumes, it writes to whatever file is under its partial name. If that name is already taken by a file that is not the download's own, the download can empty that file or write into it. This happens most easily on file systems that keep no owner marks. The download should leave such a file untouched, carry on under the next free name and start from the beginning. Where no owner mark can be kept, a later resume should still recognise its own file.

Today run_hls_job copies the url, id, saved HLS state, part path and save_dir under download_mutex. It then calls open_partial_file with the id, a keep callback and handle->partial_namesakes. With that flag false, an unmarked file on a mark-less file system is kept. On any other refusal the function empties the file rather than leaving it alone. So a stranger's file under our name can be truncated or appended to.

The reworked open_partial_file judges ownership by the owner mark, or else by a recorded FileIdentity, and refuses everything else with kPartialFileNotOwn. I plan to call open_own_partial_file on handle->download while holding download_mutex. When the file there is not its own, that call moves the download to the next free name and drops its progress, so afterwards I have to read part back from part_file_path under the same lock. The old copy may be stale, and still_named and the later finish step must use the new name. The local id is no longer needed. The keep callback stays as it is. I am not handling the rename inside run_hls_job itself, because the DASH path needs the same behaviour and it belongs in one place.

Once write_hls_stream returns, I call sync_file_data on the locked fd. Only if that succeeds do I store identity_of(fd) into download.partial_identity under the lock, so the recorded size and mtime match data that is actually on disk. I do this regardless of the outcome, so that an interrupted run can be resumed. Tests should cover these cases:
- a foreign file under the partial name stays byte-for-byte unchanged and the download writes under a new name with its progress reset;
- an unmarked file whose identity matches is resumed;
- a file that was changed afterwards is refused.